Screening large spreadsheet XML is slower than it needs to be. Skipping over a tag or declaration looks at every character one at a time, and cell attributes are copied even when they could point straight into the XML. Screening should be faster, with the same results and the same errors.

In screenXml, skipMarkup walks every character from `from` onward. At each one it builds `xml.substr(i)` and tests `starts_with(end)`. It also jumps over quoted values, so a terminator inside a quote does not count. Most characters are neither a quote nor the first character of `end`, so that per-character check is wasted work. I'll jump with `find_first_of` over a small set: the two quote characters and `end[0]`. The set is NUL-terminated because it goes in as a C string, and it assumes `end` is never empty. Only at a stop do I compare `xml.substr(i, end.size())` against `end`. In the cell handler, `reference_`, `type_` and `format_` become views into the XML. They are copied only when the attribute is transient, meaning the value sits in the parser's scratch buffer.

One ordering detail: the quote test now runs before the terminator test. That only matters if `end` starts with a quote, which probably never happens. The unclosed-quote and unclosed-tag paths still throw "unclosed tag". Tests should cover several cases. A quoted value that contains the terminator or its first character. A lone `end[0]` that does not begin the full multi-character terminator. An unterminated quote. A tag that never closes. For the cell handler, attributes that contain entities should still come out intact.